Run with no display, beamwise should say so plainly. Today we only test the command-line refusals, and the window path has no defined behaviour there: it probably fails in a way a user or script can't read. Asked for nothing it can answer on the command line, it should exit with status 1 and one line on standard error that says there is no display. Some settings given without a full readings request (efficiency alone, a gain or far-field outside its scale) should go to the window, not be refused as mistakes. Decimal numbers in localised output should be localised everywhere except in help's examples.

The test in refusalsSayWhatWasWrong runs the binary with each bad argument set. It expects status 2, exactly one line on standard error containing the named message, and nothing on standard output. Three cases there are probably no longer command-line refusals. The first is "--efficiency 60" on its own. The second is "--gain 70 --frequency 0.1", refused with the 1.64 to 40.4 dBi range. The third is "--gain 40 --far-field 20 km", refused with the 0.001 to 10 km far-field scale. These look like requests that belong in the window, where the user can fix the values. So I take them out of the refusal table rather than reword their messages.

That raises what happens when the window is wanted and there is nothing to draw on. The test environment runs without a display. Launching with no arguments should then be a clean failure: status 1, not 2, since it is not a usage mistake. It should print exactly one line on standard error that contains "no display". I pin that down with a separate check using the same run helper after the refusal loop, and I leave the --version and --help checks as they are. On the program side, probably in main, the display has to be checked before the GUI application is built. Otherwise the toolkit's own multi-line abort would leak through. The removed argument sets should land on the same path, and that is worth trying by hand.

The localisation test also needs care. For each language, it finds every decimal number in the English output and requires the translated text to contain it with a comma. It currently skips any English line containing "--", on the theory that such lines are examples to type. That is too broad. Refusal lines name an option, such as "--efficiency: …", yet any decimals they show are values for a reader and should be localised. The only output whose numbers really are typed as-is is --help. So I condition the loop on ask.first() not being "--help" and drop the per-line filter.

Edge cases: a refusal with no decimals passes trivially. The help text still contains "--far-field <value>". The one-line check on the windowless run guards against extra toolkit warnings on standard error, and those may need silencing in the program.